The fast 1024-point real FFT builds and links with GCC but fails to link with clang on x86-64 ELF, because other files call the multi-versioned function directly. The goal is to make the project link with both compilers and keep the per-CPU fast path and its bit-identical results.

Right now FastRealFft1024(const int32_t*, double*, double*) sits outside the anonymous namespace and carries ONDRIX_SIMD_CLONES, which expands to target_clones("avx512f", "avx2", "default"). Callers in other files reach the clone set through its ordinary declaration. With GCC that resolves to the ifunc dispatcher and links. Clang names the dispatcher of a clone set differently and calls a clone set declared in another file the wrong way, so the link fails. Dropping the attribute would fix the link but lose the wide-vector builds. Adding a clang-only path through the header macro would be brittle.

I plan to move the body into a file-local Transform inside the anonymous namespace and keep the clones on it. FastRealFft1024 becomes a plain external wrapper that forwards to Transform. The clone set is then only called from the file that defines it, which both compilers handle. The wrapper drops __restrict. That is probably harmless, since restrict is not part of the function type and only the clone body needs it for vectorization. The complex-output overload already calls the plain function and needs no change. I also update the header comment on ONDRIX_SIMD_CLONES so nobody puts it on a function called from another file again. Other uses of the macro still need a check against this rule. A test should build with clang, call FastRealFft1024 from another translation unit, and check its output against the reference transform bit for bit.